The game's server offers no news page, and an operator has no way to post news items to it. Chat messages in a table also need numbers that two players posting at the same moment can never share. Players should see news right away, newest first, even when the operator adds an item while the server runs.

The store interface, ServiceStore, holds world results, statistics and tournament data, but nothing for news. A chat line can only be written as an ordinary world result whose score a caller has to pick. If the caller reads the highest score and then inserts the next one, two posts can race and get the same message number. So I want the store itself to assign the chat number inside one locked operation: AddChatLine returns the number it gave. In the SQLite store this means reading the maximum score and inserting under one transaction, and stopping at the int32 maximum instead of overflowing.

For news I add a NewsItem with a number counting up from 1, the UTF-8 text and a UTC date. AddNews returns the new item's number, and LatestNews returns the newest first, up to a limit. Items are written by a separate command process beside the running server. The SQLite side therefore needs a news table, a way to open without clearing the tournament seats, and a reset of any open statements before reading, so the server sees fresh rows. Every other ServiceStore implementation, such as test fakes, probably needs the new methods too. Tests should pin down that chat numbers come out one after another and never repeat, that news is returned newest first within the limit, and that an item added by a second connection shows up.